Loading a signature library into the shared registry uses more memory than it needs to. While a copy is built, the raw file image, a separately allocated decrypted body and the parsed library all exist at once. The file image stays alive until the load returns. For large libraries this raises peak memory noticeably. Building a copy should keep fewer full-size buffers alive at the same time, with the same results as before.

Today FindOrBuildCopy reads the whole file into a const LibraryFileImage and hashes it into the FileKey. It then hands the image to BuildCopy, which calls SignatureLibraryUnpack. That call decrypts into a fresh container buffer, parses it, and only then are the scan tables built. The image outlives all of this because the caller owns it. So the peak holds the file bytes, the decrypted copy and the parsed library together, and the file bytes then stay alive alongside the parsed library and the growing tables. The decrypted container only ever replaces the bytes past the envelope, so it can be written over the file's own buffer. Once the library is parsed, BuildCopy can reset the image so that ScanTablesCreate may reuse that memory. For this, BuildCopy takes the image by non-const reference, and FindOrBuildCopy drops its const.

Decrypting in place is only correct because the key is computed from the untouched bytes before BuildCopy runs. I keep that order. I also need to confirm that nothing in FindOrBuildCopy reads image after BuildCopy, since it is empty by then. The old Unpack caught bad_alloc, and the new path has no such catch. Whether allocation failure is still reported as null needs a look. A test should show that loading the same file twice still finds the one live copy, because the key is unaffected by decryption.